When the grid is resized, columns that should stretch to fill the available width are adjusted without telling the application. Users who draw extra content, such as the floating footer, need an event when a column stretches, and they need access to the footer panel's canvas to measure or paint on it.

The class already exposes hooks for column and row moves, HandleColumnMoved and HandleRowMoved, but nothing tells the host when a resize changes column widths. Code that lays out anything alongside the columns, probably the floating footer in particular, cannot react. I will add a public TNotifyEvent, OnGridResize, and a private SizeColumnsToGrid that returns bool. The resize handling can then call it and fire the event only when a column's width actually changed, not on every resize. A resize that leaves the widths alone should stay silent. I will also add FooterCanvas() as a const accessor. It returns nil before the footer panel exists, so callers must check for that.

The .cpp needs the implementations. The resize path needs to call SizeColumnsToGrid, probably from the existing resize or WM_SIZE handling, which still needs a look. Tests should check three things. The event fires once when a stretch changes a width. It stays quiet when nothing changes. FooterCanvas returns nil before the panel is created and a valid canvas after.